When a unit's English list and Chinese list differ in length, the four-choice challenge should tell the pupil ("汉语和英语不同", titled "信息：") and still ask only words that have both an English and a Chinese line. It must never pick an English word that has no meaning.

Choosing a unit in 组合框_背单词课时选择 draws the question word from the unit's pairs. I need to check how the count for that draw is taken. If it comes from the English list alone, a unit with five English words and four Chinese ones can land on the fifth word, which has no meaning to show or to build choices from. I do not want to reject such a unit outright, the way a unit too small for four choices is handled. The pupil should get one information message, and the quiz should draw over the shorter length, which is the number of words with both lines. Before relying on that, I still need to confirm that the choices are built over the same shorter length.

The test sets the unit to five English words and four Chinese ones and queues the random values 4 then 0. The comment on the test says that 1 + 4 counted mod 4 gives the first word, while counting over five would reach the fifth. The test expects exactly one message with that text and title, then question "a", meaning "甲" and answer box 1. Alongside this, the letter game clears 透明标签_汉语 when nothing is left to click, so a finished pass no longer leaves the last meaning showing. The thirteen-word skip test should check that the label is empty.